Two computer players can only fight each other in the Hard-vs-Easy duel test if both are falsely marked as non-computer owners. Whether two tanks are hostile should depend on which side each tank is on, not on who drives it. That way, rival AI players work without this workaround.

Today the duel test calls setOwnerTyp(Owner::kTypDefault) on both arena.cpu and the easy player. The reason is that ComputerSpieler::isEnemy treats another tank as an enemy only if its owner is not this player and is not of computer type. I am making isEnemy compare the two vehicles' sides with Sides::opposed. AiArena::addTank will give computer-owned tanks Sides::kComputer and every other tank side 0. Under that rule the owner-type workaround stops working. With both owners set to default type, both tanks get side 0, and I expect Sides::opposed to count equal sides as friendly, so they would never fight.

So I drop the setOwnerTyp calls and leave both players as computers. The hard tank then sits on the computer side. After addTank, I move the easy tank to side 0 with setSide. The order matters because addTank overwrites the side. The test must still show that Hard wins most duels over the fixed seeds, and that only holds if the two tanks actually target each other.